On Windows, the installer and uninstaller cannot tell whether the program is still running. Windows keeps a running program's file locked, so an update or uninstall while it is open fails or leaves files behind. The program should announce itself while it runs, so that setup can detect it and wait or warn first. This must work whichever user's session runs it.

Today setUpProgram sets the application name, the font, the held-key rule and the screen-reader setup once. It leaves no sign on the system that the program is running, so an installer has nothing to check before it replaces or deletes files Windows holds locked. A named mutex is the usual signal setup tools look for, so I create one at the start of setUpProgram and never close it. The handle then lives exactly as long as the process, like the file lock it stands for, and I need no cleanup hook.

The installer may run in another session, so the name goes in Global\ first. If a second user starts the program and the first instance created the mutex with default rights, the second's CreateMutexExW would be refused. I give it a descriptor granting everyone SYNCHRONIZE only, and request only SYNCHRONIZE access, which is all a waiter needs. If Global\ is refused, I fall back to this session's Local\. If the SDDL string fails to convert, I pass a null descriptor and still try.

The header comment describing setUpProgram needs to mention the mutex. For a test, the harness needs a way to launch the uninstaller with a raw command line, because Wine would quote a "_?=" argument. It should pin down that uninstalling while the program runs is held off, and goes ahead once the program has ended.